The readers accept a model path only when it is exactly a str, so a pathlib.Path, a str subclass or (for the MMdnn prefix) bytes gets refused or is treated as the model's bytes. Every path form os.fspath accepts should work as a path.

Right now the TFLite and ONNX importers test for PyUnicode_CheckExact, and the MMdnn loader tests an exact str type. An os.PathLike goes down the bytes branch and fails there. A str subclass is not exact, so it is refused too. The file helpers already go through os.fsencode and os.fsdecode, so they could take any form. I'm adding shared checks to this files module. is_text_or_path_like covers text and PathLike, and it leaves bytes out, because the TFLite and ONNX readers take bytes as the model itself. is_path also admits bytes, and the MMdnn prefix needs that since it is never model bytes.

I'm also adding given_path, which runs os.fsdecode and then PyUnicode_FromObject. That turns a path in any of os.fspath's forms into a plain str. Passing the original object along is not enough, because later code tests a path's type, and a subclass or PathLike would fail that test again. Tests should pass a pathlib.Path, a str subclass and a bytes MMdnn prefix. They should also check the updated TypeError text.